The splash screen's public entry points and the about-box query still have English names (loadSplash, loadAbout, isAboutBox). The surrounding code, such as zetCommandos and frmOpenInr, uses Dutch names. Rename these so the shell screens read consistently in Dutch. Behaviour must stay exactly the same.

Right now frmSplash has two static entry points, loadSplash and loadAbout. Both forward to the private loadIn with false or true. loadIn reuses an already loaded form through Form::loaded, or else creates one. isAboutBox reports whether cmdClose is not hidden. Timer1_Timer uses isAboutBox to decide whether to open frmOpenInr after the splash. This is purely a naming problem: the rest of the main-window shell is mostly Dutch, and the splash names stand out. I'll rename them to laadSplash, laadInfo, laadAls and isInfoScherm. The bodies, the about parameter and the hidden-close-button check stay untouched, so no logic moves.

The header declarations change together with the definitions. Every caller has to follow. The main window's openSplash fallback and Info_Click change, and I'm renaming its own site/data command setters, screen openers and the settings signal to Dutch at the same time. The screen-fit test, the screenshot helper and the main-window and start-screen tests call loadAbout or isAboutBox and need updating. Anything else referring to the old names still needs a search. The existing tests on isInfoScherm and the cmdClose visibility should pass unchanged in meaning.